The arrow keys behave inconsistently across the calculator window. On a calculator key, Up, Down, Left and Right move the focus between keys, and Up is also the x^y key, so anyone arrowing round the keys presses x^y without meaning to. On the mode options and the precision list, Up is x^y only, while Down moves the option. Digits typed on the precision list never pick a precision. On a key, the arrows should not move the focus, and only Up should act, as x^y. On the mode controls, a calculator key should both work and keep its ordinary meaning for the control. The tests should hold this.

The focus tests now state the behaviour I want to replace. typedKeysWhileAKeyHasTheFocus expects Right to move from the focused key to key_iTan and Left to come back. typedKeysWhileAnOptionOrTheListHasTheFocus expects Up on the Scientific option to be x^y "not a move to Fixed Mode". It also expects a 5 typed on the precision list to enter the digit while the list stays at index 0. Together that gives three rules for arrows, depending on where the focus is. The worst case is on the keys: Up is x^y wherever the focus sits, so a keyboard user walking the pad with the arrows calculates by accident.

On the keys, I will make the key button swallow all four arrows. It accepts Up, Down, Left and Right in keyPressEvent and passes everything else to QPushButton. I am not removing the keyboard map's handling of Up as x^y. That would break an established shortcut, and the map still needs to see the arrow before the button does. So on a key, Up stays x^y and the other three do nothing. Tab and Shift+Tab remain the way between keys, and the old key-focus test keeps checking them in place of Right and Left.

On the mode controls I want the opposite approach. The keyboard map still looks at the key first, and then the control handles it as well. Up on Scientific both presses x^y and moves the option up to Fixed. Down presses nothing and moves to Standard. On the precision list, Up and Down step the precision, and a typed digit is the calculator's digit and also picks that precision. I still need to check how the map currently consumes keys on these controls so that they reach the control afterwards. The alternative, ignoring calculator keys whenever a mode control has the focus, would stop number entry there entirely, which the existing test deliberately protects.

The edge cases show up in the display values. After typing 5 on the list, the list is at precision 5 and the display reads "5.00000". Down then gives index 6 and "5.000000". The option test must no longer use Up for its sum, so it switches to Plus and expects "5.". In the new mode-control test, Ctrl+F first selects Fixed, so the result's decimal places depend on the precision the arrow has just set. I will compare VbFormat::LeadingValue of the display with 8 or 23 rather than a fixed string, which means the test file needs the vb_format include.

arrowsOnAKey covers one key from the pad and one from each of three tabs: key_5, key_Sqr, key_Ln and key_Ave. For a key off the pad it opens that key's tab with F1 plus the panel number minus one. It tabs to the key and checks that TabTo agrees with ReadingPlace. Then it types 2, the arrow, 3 and Enter, and expects "8." for Up and "23." for the other arrows. The operator indicator must show "^" only after Up, and the focus must stay on the key throughout.

arrowsOnTheModeControls covers Up and Down on the Scientific and Radian options and on the list starting from precision 2. For each it pins down the control that ends up with the focus, the option or precision then selected, and the indicator. The last check is the result, which shows that x^y was pressed exactly once.